The main-loop rest test (StopsTheTickAndWakesForTheNextBlinkOrAgeText) is flaky. After the wake it expects exactly one tick and then an immediate rest. A late platform event such as window activation can keep the loop ticking briefly, so the test fails spuriously. It should tolerate that delay.

Right now the test records MainLoopTicks, processes events until the count rises, and then asserts MainLoopResting straight away. That assumes the wake produces a single tick that ends in a rest. When the platform delivers an event late, for example the window's activation, the loop takes that as activity and keeps ticking a little longer. At the moment the tick count first moves past the recorded value, MainLoopResting can still be false, and the test fails even though the loop would rest shortly after.

I'll fold the rest into the wait itself, so ProcessUntil waits for the tick count to have risen and for MainLoopResting to be true, within the same 3000 ms bound. I'd rather not add a retry or drain events before the wake, because that hides timing without stating what matters, which is that the loop rests again. The checks that follow still apply: Timer1 inactive and the cursor toggled where it blinks.